The circumradius code carries its own power-of-two scaling: a bit-cast pow2, an exponent extraction that falls back to ilogb, and a choice between multiplying and calling ldexp. This duplicates what the core scaling helper already does, but on a separate fast path with its own range rules. The two can drift apart, and any fix to one has to be made again in the other. There should be one implementation of exact power-of-two scaling. It should be cheap enough to build once per simplex and give bit-identical results to what circumradii computes today.

Today Scaled finds the largest absolute coordinate, big, and takes e as floor(log2(big)). For normal values it reads the exponent bits, and for subnormals it uses ilogb. When e is in [-1022, 1022] it multiplies by a bit-cast 2^-e. Otherwise it calls ldexp per coordinate. unscale mirrors this with 2^e. The reason for the split is speed: ldexp and ilogb cost more than the circumradius formula itself. Meanwhile PowerOfTwoScale in core already applies 2^exponent exactly, in two ldexp-built factors, and its own exponent search calls ilogb directly.

I want the fast path to live in PowerOfTwoScale so that circumradii can use it directly. The constructor gets a branch for exponent in [-1022, 1023] that bit-casts 2^exponent into first_ and sets second_ to 1.0. Outside that range it keeps the two-step split, which stays exact down to 2^-1074 and up to 2^1074. A static binade(a) takes over the normal/subnormal exponent extraction. The existing search switches from ilogb to it, which gives the same value for positive finite input. I could have kept the per-coordinate ldexp fallback in circumradii. The helper already handles the out-of-range exponents exactly, though, so that would just keep the duplication. circumradii now includes core/scaling.h and drops its <bit> include and pow2.

Edge cases need care. When big is 0, e has to stay 0 so that the scale is 2^0. So binade is called only when big > 0.0. binade's precondition excludes zero anyway, and ilogb(0) is not a useful value. For a subnormal big, e falls below -1022, so 2^-e is at least 2^1023 and, for e below -1023, beyond the normal range, where the two-step path applies. unscale by e then needs 2^e for e down to about -1074, which is within the constructor's stated range. Multiplying by 1.0 in the second step is exact, so the fast path matches a single multiply. I still need to check that the call operator is inlined and applies first_ then second_. Otherwise the per-simplex cost gets worse.

Tests should pin down bit-identical radii against the current behaviour for simplices near 1, near 1e-200 and near 1e200. They should also cover all-subnormal coordinates, a largest coordinate of at least 2^1023, and a degenerate all-zero simplex. A direct test of binade at powers of two, just below 0x1p-1022, and at the smallest subnormal would guard the boundary.